The test code names its constants in the kCamelCase style (kHuge, kPads, kPerThread, kSlack, kFedKeys…), which clashes with the upper-snake-case style used for constants elsewhere, such as KEY_MSG_SLOTS and RCX_FRAME_SIZE. Rename them to match so the tests read consistently, with no change in behaviour.

In the ReadsNoMoreThanItNeeds config-format test, a local constexpr named kHuge holds 100u << 20 and is passed as the size to CGeneratorBuf for every case. The value is fine. The problem is the name: project constants like DEVTYPE_KEYBOARD, KEY_MSG_SLOTS and RCX_FRAME_SIZE are upper snake case, and the k-prefixed names in the tests are the odd ones out. I'll call this one HUGE_FILE_SIZE. The edge-input test has a 100 MB constant, kHugeSize, and I'm renaming that to HUGE_FILE_SIZE as well, so the same idea has the same name in both places.

The rename goes beyond this file. kPads, kPerThread, kSlack, kFedKeys and kFedButtons change the same way, and comments that mention the old names get updated too. Each constant is local to its own test or source file, so using HUGE_FILE_SIZE in two places should not collide. Because the rename is purely mechanical, no new test is needed. The existing tests should build and pass unchanged, and that confirms every use was caught.